The chat archive keeps each sender's address for as long as the message itself is kept, and with no message expiry set it keeps it forever. Addresses should be erased from old messages after a separate, configurable period, even when messages are never purged. Also, when moderation hides messages, the room pages served should reflect that promptly.

Today ArchiveWriter::purgeOlderThan(days) returns early when days is 0 or less. Otherwise it starts a one-minute timer on the worker, and startPurge runs purgeSome with a single cutoff, deleting purgeBatch rows per worker turn. I want a second retention period for addresses, so I'll pass addressDays alongside days. The early return has to go, because addresses must still be scrubbed when messages are kept forever. startPurge then passes an invalid QDateTime as the deletion cutoff when days is 0, and purgeSome skips the delete in that case. Each turn runs at most one purge batch and one eraseAddresses batch against the archive. It requeues itself while either of them returns a full batch, so puts still get in between. The cost is that the timer now always runs.

A hide done through moderation changes a room's page in a way the writer's own change tracking won't notice. So I'll add reread(room), which reports the room's page again, but only if m_lastIds already follows it. ChatService::hidden calls it once per affected room. Tests should check that with days 0 nothing is deleted but addresses past addressDays are erased, and that batching continues while either side fills a batch.